The DIB reading and writing code calls its shared byte and run-length helpers by names that do not follow the lower-camel naming used for internal helpers. Examples are LoadU16, ExpandRle, RowBytes and the Store/Encode helpers. Renaming them consistently across the decoder, parser, writer and RLE code would make the codebase uniform and easier to navigate. No behaviour should change.

The decoder in TDib::Decode uses three helpers. It reads 16-bit pixels with LoadU16 and expands RLE8/RLE4 data with ExpandRle. It steps through uncompressed rows using the stride from RowBytes. The RLE file is renaming its definitions to expandRle and encodeRle8Row. The parser and writer are switching to loadU32, loadU16, storeU16, storeU32, bytesPerRow, toRgb565, writeDib and writeBitmapFile. So this file has to follow, otherwise it stops compiling. RowBytes becomes bytesPerRow instead of a plain lower-casing, probably because that reads more clearly next to the local variable rowBytes, which would otherwise share the name.

This is a purely mechanical rename, so the argument lists and the logic stay the same everywhere. The helper declarations also need renaming wherever they live, which I still need to check, along with any other callers such as tests. Existing decode and round-trip tests should pass unchanged. The build itself is the main check that no old names remain.